When a backup's list file is larger than any list of its folder could be, reading it fails with a bare "far larger than one Stationcraft writes", and the user gets no line to look at. The reader should instead read as far as the limit, report the first line that is wrong there, and say the list is too long only if every line up to the cut is sound.

Today readOwnFile refuses any file larger than `limit`, either from fstat's size or from reading `limit + 1` bytes. So readMark in the other file returns that one reason and never reaches its line checks. I want an optional out-parameter, `cut`, defaulting to nullptr so the journal reader and other callers keep the refusal. When `cut` is given, an oversized file yields its first `limit` bytes and sets the flag, and readMark walks the lines as usual. It reports the first bad line, or, if it reaches the end of the bytes, says the list is longer than any list of this folder rather than that it ends early. A truncated last line will probably fail its own check first, so that message may rarely appear. The flag must be reset to false at entry, and the bytes truncated to exactly `limit`.

The journal and the mark reader each keep a static QRegularExpression for a 40-character lowercase hex checksum. I am replacing both with one shared isChecksumText declared beside fileChecksum, so the two readers cannot drift apart. Tests should cover an oversized list with a bad early line (that line reported), an oversized list of valid lines (the too-long message), and checksum text of the wrong length or with uppercase letters.